The list box ignores the mouse wheel: turning it over a long list does nothing. It should scroll the rows without changing the selection, stop cleanly at either end, and pass the turn on when every row already shows. The list box should also publish its key events to form files.

The list box has a TopIndex and PageRows, but no wheel handling. The control base now offers each wheel turn to the control and then to its parents until one of them accepts it. I override MouseWheel to move topIndex_ through SetTopIndex and leave ItemIndex alone. I don't reuse MakeVisible, because it scrolls to reach the selection. Rows can have different heights in lbOwnerDrawVariable, so a plain Count minus PageRows won't give the bottom limit. I add LastTopIndex instead. It walks back from the last item and adds row heights while they still fit in RowsRect. So that a row taller than the list still gets shown, I cap the result at Count minus one.

A TWheelSteps member collects touchpad deltas smaller than a notch into whole lines. I clamp the result to the range 0 to LastTopIndex. If deltaY is zero, or every row fits and the list is at the top, I return false so a parent scroll box can scroll. The list box also calls PublishKeyEvents. The test needs to check notches, summed small steps, overshooting either end, and that the selection stays the same.